The header declares an alias named HWND for os::TWindowHandle inside the mirvano namespace. That name is the same as the Windows API window-handle type, and the two can collide or be confused wherever both are visible. Callers also get the wrong idea that a raw Win32 handle is involved. The alias should get a name of its own that follows the project's T-prefix style for types, and code that uses TWin32CL should keep behaving exactly as it does now.

Right now the header sets up `using HWND = os::TWindowHandle;`. The `Handle` member of THandleFromExeName uses that alias, and so do the signatures of ProcessEntryFromHandle, HandleFromExeFileName and ForceForegroundWindow. Any translation unit that also pulls in the platform's HWND can get an ambiguous or conflicting name inside mirvano. Even without a clash, the name hides that this is the project's own os wrapper type. I'll rename the alias to TWindowHandle, which is the name the os layer already uses. Dropping the alias and writing os::TWindowHandle everywhere would also work, but it would be noisier and would break the pattern this header already follows with TProcessEntry32.

The type underneath doesn't change, so none of the behaviour does. ProcessEntryFromHandle still forwards to os::ProcessEntryOfWindow, HandleFromExeFileName still enumerates top-level windows and returns state.Handle, which stays 0 when nothing matches, and ForceForegroundWindow still returns true. The out-of-line definitions in the implementation file need the same rename. Other code in the project that spells mirvano::HWND probably exists and will need a search too. Testing is mostly a matter of compiling, plus a check that HandleFromExeFileName still returns 0 for an unknown exe name.